In the setup panel, clicking a seat's picture only switches between a person and the computer. The computer's easy, normal and hard levels cannot be picked there. Each click should step the seat round: person, easy, normal, hard, then back to person. The tooltip should say so.

In build_setup_panel, the seat picture's pressed signal sends EventKind::Slicica, which is the plain person/computer switch. Its tooltip only mentions a person or the computer. The game already has an EventKind::Razina event that cycles a seat through the levels and returns to a person. So the mouse path only needs to send Razina instead of Slicica. I leave the state logic where it is rather than adding a separate level control to the panel, so the picture stays a single press target. The keyboard path in Keyboard::control_key sends the same event for Space or Enter on the picture and has to change to Razina too. Otherwise the keyboard and the mouse would disagree. The setup gate should still refuse the press outside the setup.

Tests that click the picture once to get "the computer" now get easy. A test that wants normal has to click twice. The accessibility name should read out the level, and the tests should check each step of the round.